Several menu commands do nothing today: Load Game, Save Game, Life Doodle, Exit, Sound On/Off, Instructions and About. The game only recognises the level, restart and player-type items. Every menu entry should be recognised and should do what its label promises, so the menus stop feeling broken.

The CommandId enum currently lists only the level commands (Level1 through Level40), RestartLevel and the eight player-type items. Any other menu number has no name, so OnCommand cannot route it, and clicks on those items are lost. I'm naming the missing commands with their menu numbers: LoadGame 32796, SaveGame 32797, LifeDoodle 32786, Exit 32775, SoundOn 32793, SoundOff 32794, Instructions 32784, About 32785. The numbers don't follow declaration order. That is fine for an enum class whose values are fixed explicitly, but each value must match the menu resource exactly, so I'll re-check them against it.

In OnCommand, a switch sends LifeDoodle, SoundOn/Off, Instructions and About to their handlers. That needs StopSound, ShowInstructions and ShowAbout on GameWindow. Load, Save and Exit get names now, but their handling still needs a look. A test should convert each of these numbers to a CommandId and confirm it reaches the right action, for example that SoundOff switches sound off and LifeDoodle sets DoodleStartPending.